Loading a model file can still use far more memory than the file justifies, even with today's record limit. A small strip or fan can expand into millions of triangles when the mesh is prepared. Running out of memory during that step is not caught at all. Loading should refuse any model whose full in-memory cost is too large, scaled to the file's size and capped overall. It should log the usual malloc error with the file's name and leave the mesh empty. A model that loads should already be prepared and bounded. Saving should report failure when nothing was written.

Today ReadModel hands a maxRecords count to ReadBinary and ReadText. Each adds up the records of every frame and returns kAllocError once the total passes the limit. That caps only the raw stream. Several costs are left out: the MeshFrame objects themselves, the triangle lists that Prepare builds from strips, fans and independent triangles, and the second copy of frame 0's triangles that becomes the current triangles. Prepare and ComputeBounds also run outside ReadModel, in LoadMeshSlot and in the scene loader, and so outside its try block. A std::bad_alloc thrown there escapes instead of becoming a refused load.

A record count is the wrong unit. A compressed strip of n records yields about 3n triangle records, and each MeshVertex is large. A DDDA fan repeats all its corners in every frame. So a file can stay under any sensible record cap and still ask for a great deal of memory. I want one byte budget that every allocation the load will make is charged against before it happens. That means the frame vector, each frame's records, each frame's triangle records, and frame 0's triangles a second time. A small MemoryBudget class with a divide-first Take check avoids overflow. For binary files the triangle count depends on where the markers fall, so I can only charge it after a frame's records are read. TriangleRecordCount, declared next to MarkerVertex, gives that number from the stream. For text files the faces are known up front, so each frame's records and triangles (three per corner beyond the second) can be charged together before the frame is built.

The budget itself comes from the file size. ModelMemoryBudget allows kModelBytesPerFileByte per byte plus a flat 1 MB, because a few faces can honestly make a mesh many times their size, and caps the result at the caller's limit. The multiplication has to be guarded: when the size is too large to scale without overflow, it falls straight to the limit. The parameter becomes a byte limit rather than a record limit.

Moving Prepare and ComputeBounds into ReadModel, inside the try and only on kOk, means "loaded" really does mean "prepared", and any bad_alloc there becomes kAllocError. That lets me drop the calls from LoadMeshSlot and from the scene loader. Logging moves to LogAllocationFailure, which must still print "# malloc error" followed by the name, since the tests expect that exact text. A small cleanup along the way: the per-palette colour table only needs the first 256 entries, because a record's palette index is one byte. Outside this file, LoadModelFile should catch bad_alloc from reading the bytes or building a scene and leave the slot freed. SaveModelFile should return false when it has no mesh, when the write fails, or when memory runs out, rather than always returning true.

Edge cases include a zero-size file, which still gets the 1 MB allowance, and SIZE_MAX, which gets the cap. A failed load must leave both frames and currentTriangles empty, and must set kErrNoSuchFile.

Tests should pin the exact byte total for the 1000-frame text model: one byte short is refused and the exact amount loads, with currentTriangles already filled. They should check the budget function at 0, at 1000, at a large size and at SIZE_MAX. Hostile strips, at 8 M and 1 M records, and a repeated fan should all be refused with the malloc log, while a 64 K strip loads whole. A death-style test, run with limited address space, should check that running out of memory during preparation becomes a refused load rather than a crash.